A page background image should look the way the terminal will actually show it at the project's colour depth. Today it only gets a matching QImage format, so it may not lose colour detail exactly as the device does, and the preview can mislead.

Today ToProjectPixels premultiplies images that have alpha, then calls convertToFormat with RGB888 for 24-bit projects and RGB16 otherwise. That gives a bitmap in the right format, but it does not model the terminal's own conversion. Qt's 16-bit format may round or expand channels in its own way, and premultiplying only puts transparent pixels over black in one particular way. The preview can therefore differ from what the device shows.

The project probably already has the real conversion in PixelConvert: ConvertImageToPixels turns an image into device pixels at a given depth, and PixelsToImage turns those back into something drawable. I plan to route the bitmap through both at the image's own width and height, so the page uses the same path as the output. I will need to check that ConvertImageToPixels puts transparent pixels over black, as the comment promises. The existing test only checks for Format_RGB16, and it has to change. It should fill with (7,255,7), load that as the background, and expect pixel (1,1) to read back as pure green, because the low bits of red and blue are dropped.